In JSON Lines mode, scripts cannot see why an archive failed. If an archive cannot be opened or checked, its output folder cannot be made, or memory runs out while reading it, the tool prints human-readable lines and no JSON object for that archive at all. When an archive's summary says "failed", it gives no reason. Names that are not valid UTF-8 are also written with lone surrogate escapes, which strict parsers reject, and their real bytes are lost. Every archive should get an object with a reason, and names should be both valid Unicode and recoverable byte for byte.

At the moment `prepare_archive` prints its own failures and returns a bool. It also sets `outcome->open_failed` as a side effect. In JSON mode, an archive that fails to open, fails its check, or cannot get its output directory therefore produces only `print_failure` lines. A script reading standard output gets nothing for it. The scan's out-of-memory path in `extract_archive` behaves the same way. Even when the scan finishes, `sum_up_archive` writes `"status":"failed"` without saying what went wrong. The entry failures themselves are printed through `print_failure` from `publish_entry`, `end_failed_entry` and `end_entry`, and nothing remembers them.

For whole-archive failures, I'll have `prepare_archive` return a `Status` and stop printing. Its caller then decides how to report. That keeps `prepare_archive` about opening and checking, and gives one place, `report_archive_failure`, that prints the usual lines and, with `options.json`, writes an object with the archive, `"status":"failed"` and a reason. The scan's memory failure goes through the same function. `open_failed` moves into `extract_archive`, still set from `cause == CAUSE_OPEN`. I could have threaded the options into `prepare_archive` and written the JSON there. But the scan failure needs the same output, so a shared reporter at the caller is simpler.

The reason text must say the same thing as the printed lines. So I'll rely on `failure_text` in the report module, which runs the same message logic as `print_failure` but gathers the lines, trims their line endings and joins them with blanks. Writing a separate short code for JSON would drift from what users see on the terminal.

For entry failures, `EntryConsumer` gets a `first_failure` field, and `report_failure` both keeps the first one and prints it. It replaces the `print_failure` calls in `publish_entry`, in `end_entry`'s hash failure, and in `end_failed_entry`'s stopping path. One edge case is keep-going. There, a damaged entry is printed with `print_damage_skipped`, not `print_failure`, yet it is still why the archive ends up not all whole. So I record it as the first failure without calling `report_failure`, to avoid printing it twice. `sum_up_archive` adds `reason` only when `!all_whole` and a failure was actually kept. If some other path leaves the archive not whole without recording anything, the object simply has no reason rather than an empty or wrong one. Any other `print_failure` call sites in the file probably still need a look to see whether they should record too.

Names are the other half. Today `append_json_string` writes each invalid byte as `\udcXX`. That is a lone surrogate, which is not valid Unicode and which strict decoders reject. The JSON module now writes U+FFFD instead and reports whether anything was lost. `add_json_name` then adds a `<key>_b64` field holding the exact bytes, but only when something was lost. In this file I switch `archive`, `name` and `path` to `add_json_name` in `tell_entry`, in `sum_up_archive` and in the new failure object. Fixed strings like the status and the reason text stay plain `add_json_string`.

Tests should pin down several things. In JSON mode, an unopenable archive yields one object with `"status":"failed"` and a `reason` that matches the printed failure lines joined on one line. `open_failed` must still be set for `CAUSE_OPEN`. An archive with a damaged entry under keep-going must give a summary whose reason is the first damage, and an archive where everything is whole must have no reason at all. Finally, an archive path with a stray byte must produce a `\ufffd` name together with an `archive_b64` field.